The test helper that scripts answers to an adapter's paged requests has a name and accessor built around "fetch". What it hands out is a sources::JsonExchange, so the names don't match. Each test writes `net.fetch()` and passes the result where an exchange is expected. That makes a reader stop and wonder whether some other fetch abstraction is involved. The helper, its header and its accessor should be named for what they produce, and every test that uses them should follow. Behaviour must stay the same: scripted answers, recorded requests, and the Shape answer for a stray request.

The helper in the testing support code keeps a list of scripted answers. Each answer is a JSON page or a core::FailureKind, added through then and then_fail. The helper hands out a callable that answers each core::FetchRequest in turn and records it in sent_. Its comment says that when it is asked once more than scripted, it answers Shape. The class is ScriptedFetch, it lives in support/scripted_fetch.h, and the method returning the callable is fetch(). That method's return type is sources::JsonExchange, and the adapters it feeds, such as zenodo_search_pages, zenodo_search_with and huggingface_pages, take that exchange as their first argument.

The mismatch is only in the names. The adapters' parameter type speaks of an exchange, and the helper speaks of a fetch. In these Zenodo tests a line like zenodo_search_pages(net.fetch(), nullptr, "river", 60) reads as if a fetch were being passed. It looks like a second abstraction next to JsonExchange, when it is the same one. I want the helper to say what it returns.

I'll rename the class to ScriptedExchange, the method to exchange(), and the header to support/scripted_exchange.h. I considered keeping the header name, or adding an alias so both spellings work. An alias would leave two names for one thing, which is the confusion I'm removing. A header named after a class it no longer holds would mislead whoever greps for it. The helper is test-only and has a handful of callers, so a clean rename costs little.

The bodies stay as they are. The Answer alias, then, then_fail, the lambda that indexes by sent_.size() and pushes the request, and the comment describing the Shape fallback all carry over unchanged. Whatever sent() and sent_values do today, they keep doing, since I'm not touching them. The risk in a rename is missing a caller. Every test file that includes the old header or names ScriptedFetch has to move with it. That covers these Zenodo paging and retry tests and the Huggingface paging tests. Other adapters' tests probably use it too, so I'll search the tree for scripted_fetch and ScriptedFetch, and for .fetch() on these objects. A missed spot should fail to compile rather than misbehave, which makes this easy to check. The build file that lists test support sources may also name the header, and that needs a look.

Local variable names like net, shape, later and first stay. They describe the scenario, not the type. In this file each test keeps its data unchanged: the pages scripted with page(...), the limits 60 and 10, the queries "river" and "x-y", and the expected sent_values for "q" and "page". Only the type and the accessor call change, so each test still exercises the same adapter behaviour.

No new test is needed, because nothing observable changes. The existing tests are the check. Zenodo paging following the next link up to the limit, a later 503 or missing hits.hits failing the whole run, and a 500 on a later page repeating the run with the escaped query "x\\-y" must all pass exactly as before. The Huggingface skip sequences must also still match.